The wizard's servo-trim step (CStep9) keeps its own trim state and does the swash-button mixing, clamping and storing to the unit all inside the widget. The airframe dialog and the receiver step have the same kind of state tangled with their Qt code. That logic cannot be tested without building the page, and its rules can drift between the screens that share them. The page should only show trims and forward button presses. Channel steps, swash buttons, clear and the trim limit must behave as they do now.

Today CStep9 holds a three-entry trims_ array. It handles the buttons through OnChannel, OnSwash, OnClear and Store, and a static Mix function takes a button id, swash type, servo trims and directions and returns three unclamped trims. kTrimLimit is a literal 124, and the airframe dialog repeats the same literal. Bar(channel) is looked up through the form each time. All of the trim behaviour lives in the widget, and all of it but the static Mix can only be reached by driving the page.

I am moving the state and rules into a ServoTrimModel built on the unit. It sits alongside the AirframeModel and receiver model that the other dialogs are getting. The page keeps a model_ and its Trim forwards to it. kTrimLimit becomes an alias for the model's constant, so there is only one source for the limit. I am not keeping Mix as a static on the page. The page's only remaining job is turning a button into an axis and a step, so SwashMove(buttonId) returns an optional pair of Axis and amount, and none for an id outside the twelve. The mixing itself belongs to the model. The bars are bound once into bars_, sized by ServoTrimModel::kServos. A caption_ label names the swash type, and ShowTrims refreshes the bars after any change.

Tests should pin down several things. SwashMove must return none for unknown ids and the right axis and amount for each of the twelve. Model trims must clamp at kTrimLimit in both directions. Clear must zero every trim. Swash types outside 1–5 must still mix mechanically. The callers and tests that used the old Mix need a look and a move to the model.